Several of our test source files each define their own helpers with the same names at file scope: a sample-rate constant, a small stereo buffer struct, a "first non-zero sample" function, a render helper. Built one file at a time this is fine. When several test files are compiled together into one translation unit, as a combined build does, these definitions clash and the tests no longer compile. Each test file's helpers should get names that cannot collide with another file's. No test should change what it checks, and the usual per-file build must keep working.

The delay stage tests keep their helpers in an anonymous namespace inside suvel: a constexpr double testRate of 48000, a Stereo struct holding left and right vectors with an explicit size constructor, two runDelay overloads, and firstNonZero, which returns the index of the first sample that is exactly non-zero or -1. Other test files use the same names. The cabinet and chain stage tests each define testRate. The chain tests define their own Stereo without a constructor. The reverb tests define firstNonZero and a constant called rate. The engine delay tests define firstNonZero and render.

An anonymous namespace only keeps names apart between translation units. If these sources are compiled as one unit, which is probably what a unity-style build does, every unnamed namespace inside suvel becomes the same namespace. Then testRate is defined three times, Stereo is defined twice with different members, and firstNonZero is redefined. Each of those is a hard compile error, so renaming is the only way forward short of turning the combined build off for tests. Turning it off would give up the build-time benefit, so I keep the combined build.

Sharing one helper set through the existing test namespace, where whiteNoise already lives, looks tempting but would change behaviour. The reverb firstNonZero treats anything at or below 1e-12 in magnitude as silence, while this file's version needs exact non-zero. The two Stereo types also differ, since only this one can be built from a length. Merging them would quietly change what some assertions mean. A per-file prefix keeps every helper exactly as it is and makes the owner obvious when searching. In this file that gives delayStageTestRate, DelayStageStereo and delayStageFirstNonZero. The sibling files get matching prefixes such as cabinetStageTestRate, chainStageTestRate with ChainStageStereo, reverbStageRate with reverbStageFirstNonZero, and engineDelayRender with engineDelayFirstNonZero.

The rename has to reach every use, including the less obvious spots. Those are the temporaries passed straight into runDelay, such as DelayStageStereo (512) and DelayStageStereo (4800), and the computation inside runDelay itself. They also include the M_PI sine generators that divide by the rate, the call to DelayStage::delayTimeInSamples, and every prepare call. A missed use breaks the normal build too, so the compiler finds any that slip through. Names like runDelay and openDelay are specific to this file and can stay. Helpers with generic names, such as energy here or noise in the chain tests, still need a look for duplicates across files. Local variables with the same name, like a distribution named noise inside a reverb test, only shadow the outer name and are harmless.

Nothing about the numbers changes. The rate is still 48000.0, the slices are still 512 samples, and the default mix is still 100. The ping-pong expectations at t and 2t, the -1 sentinel for silent channels, and the floor of the expected delay samples all stay as they are. The lambdas that capture settings by reference are unaffected.

No new test is needed because this is purely a naming fix. The check is that the combined build of the test sources compiles, that each file still builds and runs on its own, and that every existing delay, reverb, cabinet, chain and engine test passes with the same assertions and tolerances as before.